The sync worker thread writes the last sync result string while other code, such as the UI or tests, may read or clear it at the same time. That shared QString is unguarded today, which is a data race. Reads and clears of the last sync result need to be thread-safe. The user-visible message box should still show the same result text after each sync.

Right now the lambda that runs on the sync thread calls CSync::ResultText and assigns the result straight into m_strLastSyncResult. It then passes that member to ViewerMessageBox. Any other thread that reads the member at the same moment, probably the UI or a test checking the outcome, races with that write. QString's implicit sharing does not make concurrent assignment and reading safe. My fix is to build the text into a local const QString first. I then store it under a std::lock_guard on a new mutex, m_csLastSyncResult, and hand the local copy to the message box so the box never touches the member. I keep the lock scope tight so it is never held across the modal ViewerMessageBox call, which would block readers for as long as the dialog stays open.

Access from outside goes through a LastSyncResult() getter that returns a copy, and a ClearLastSyncResult() that clears under the same lock. The getter is const, so the mutex has to be declared mutable in the header. Any existing direct reads or writes of m_strLastSyncResult elsewhere still need a look and should move to these accessors. The early return when stop is set leaves the stored result untouched. A test should run a sync while polling LastSyncResult concurrently, check under a race detector that nothing races, and check that the final value matches ResultText.